Charts in a sheet come out the wrong size and with their parts in the wrong places compared with LibreOffice Calc. A 10 x 6 cm chart is drawn 400 x 227 pixels, but Calc shows it as about 366 x 228 on a 96 dpi screen. The plot area, title, legend and axis labels also sit off from where Calc puts them. Chart pictures, range pictures with charts over them, and copied pictures should match what Calc shows at 100 %. They should also keep the scale of the sheet's cells, so that charts line up with the cells beneath them.

Today a chart's pixel size comes from `xl::ChartPixels(DeclaredSize())`, which uses 4 pixels a millimetre across and 96 dpi down. An inch of chart therefore becomes 102 x 96. The painter then lays the chart out directly in those pixels. To make text look like Calc's, it scales every font by `kTextScale`, which is 101.6/96. That fixed horizontal ratio is the mistake. Calc lays a chart out at its own size and then draws it stretched to the scale of the sheet's cells. How much the chart is stretched across and down depends on the sheet, not on a constant. So both the outer size and the inner layout drift, and a 10 x 6 cm chart ends up 34 pixels too wide.

I want to separate two sizes. The first is the layout size: the declared size in points converted at 96/72, where titles, legends, gaps and axes are placed. The second is the screen size: the pixels the shape covers at the cells' scale. Each shape will report this through `ScreenSize()`. `PaintChart` then takes both. `ChartPainter` computes `sx_` and `sy_` from their ratio and applies them once with `QPainter::scale`.

A transform on the painter is better than scaling each coordinate or font by hand, as `kTextScale` does now. A single transform stretches text, lines and boxes the way Calc does, and `kTextScale` can go. The frame rectangle is the one spot that needs care. Its half-pen inset is in device pixels, so inside the scaled painter it has to be divided by `sx_` and `sy_`.

Other code has to follow. `ShapePicture` and `RangePicture` should use `ScreenSize()` rather than `ChartPixels`, so the chart picture and a range over it agree pixel for pixel. The painter tests that checked 400 x 227 and the `ChartPixels` inch conversions need rewriting around Calc's 366 x 228. Since the layout now happens at the chart's true size, I also want to line up its distances with Calc: the legend's automatic margins of 2.1 mm and 1.85 mm, and the title drop, where what follows starts right below the title shape.

In this test file, the helper that paints a chart must pass both sizes. I'll add a `Layout(i)` accessor so tests can compute the stretch factor too. The pie label check currently expects Arial scaled by 101.6/96. Instead, the label's ink width should equal the advance of "473 42%" at 10 points times the across factor, which is the image width over the layout width. Its height should be the unscaled cap height. Because that is the actual model, the tolerances can tighten to 3 and 2.

The stronger check is the plot area itself, since its position reflects the title, legend and axis labels together. I'll find it in the rendered picture as the longest run of rows, and of columns, where more than 30 % of pixels match the plot fill or a series colour. Gaps of a few pixels are allowed so that gridlines don't split the run. Series colours count because bars can cover much of the fill. Then I compare it with boxes measured in Calc at 100 % on a 96 dpi screen. The cases cover titled and untitled charts, legends at the right or below or absent, and a custom plot fill on the stacked bars. Horizontally, another renderer's text can shift by a pixel or two, so I allow 3. Vertically, the layout should be exact apart from rounding, so I allow 2.